The link and operations classes still carry opaque names: TGlb, a tick method called Timer1Timer, FuelListOps and TSerial. They tell a reader nothing about what each piece does. I want descriptive names throughout, so tests, tools and the soak harness read clearly and stay consistent.

The soak harness builds a ClockPump and a link object of type TGlb. It wires the pump's tick handler to glb_.Timer1Timer(). It then hands the link, a FuelTable and a RecordingView to a FuelListOps. The names don't say what the pieces do. TGlb is really the analyser link, Timer1Timer is simply the periodic tick, and FuelListOps runs the fuel operations. I'm renaming these to AnalyserLink, OnTick and FuelOperations, and TSerial to SerialPort. This is a rename only, with no change in behaviour. I'm keeping the member names glb_ and ops_ so the rest of this file needs no edits.

Every user has to move together or the build breaks. That covers the ops, unplug, refresh and in-process tests, the Wine and window tests, the Qt rig, and the timing tool, including its use of the kTickMs constant and the Serial member's type. Anything else that refers to the old names still needs a search. The tests stay the same apart from the names. Their passing unchanged is the check that nothing else moved.